Loading NMS definitions has two gaps. A definition file that defines the same NMS id twice loads without complaint, even though lookups only ever reach the first definition, so the second is silently dead. And a definition file cannot come from a stream such as a pipe, a FIFO or /dev/stdin, while an endless source like /dev/zero is not bounded. Duplicate ids should be refused with the id and element named. A stream should load like an ordinary file, and anything beyond a file's size limit should be refused with a clear message.

Right now `bLoad` returns early unless `FileExists`, and a FIFO probably does not pass that check. `bLoadDocument` hands the name to `_p_protector->LoadFromFile`. If that is not a valid container, it asks `std::filesystem::file_size` and then calls `ReadFileBytes` a second time. A stream can only be consumed once, so the second read finds nothing. `file_size` gives no usable size for a stream or a device, so /dev/zero is never bounded. The cause is that the input is read twice and sized by metadata instead of by what was actually read.

I will read the input exactly once with `bReadFileBytesUpTo`, capped at `TProtector::kMaxFileBytes`. I move the `file_size` check up front as a quick refusal for regular files, and I pass the bytes to `LoadFromBytes`. If the input is not a container, the plain-XML limit is checked against `bytes.size()` and the same buffer is parsed. This makes the old "File too large!" branch redundant, leaving only the "Payload too large!" inflation case. The single over-limit message states both limits, since at that point we cannot yet tell which kind of file it would have been. `bLoad` has to accept any existing input, not only regular files.

For duplicates, I will collect ids in a `std::set` while walking `NMS_ID_LIST`. I will fail with the element number and the id as written, for example "NMS id 01.03091 is defined twice". The test treats 01.03091 as a repeat of an id already in the list, so ids are probably compared in a normalized form; I need to check that. The test should pin down that exact message and a FIFO fed by a writer thread loading both definitions. The thread is needed because opening a FIFO blocks until both ends are open. The test should also pin down that /dev/zero is refused with the combined 32 MiB / 16 MiB message.